Switching a satellite's soundmodem can freeze the whole station. Starting the program blocks the event loop until it is up or a timeout passes, and ending the old one blocks again while it is asked to terminate and, if it lingers, killed. Meanwhile the window, the KISS client and timers all stall. Starting and ending a soundmodem should return at once and report their outcome later, so a slow program holds nothing up. The switch sequence should still go strictly in order: the old soundmodem is gone before the new one starts. Only closing the program may wait, briefly.

Today Soundmodem::start() launches the QProcess and then sits in waitForStarted(StartTimeoutMs). If the program is still starting after that, it is killed and waited for again. end() goes through stopChild(), which terminates the child, waits up to TerminateGraceMs, then kills it and waits up to KillTimeoutMs. All of these waits run on the GUI thread. KissLink::switchSoundmodem calls end(), and after a pause it calls start() and ignores the bool that start() returns. A soundmodem that is slow to start or slow to die therefore holds the event loop for seconds. The sequence carries on whether the new program runs or not.

I want start() and end() to return at once and to report by signal. start() becomes void. It builds the process, connects started and errorOccurred, and returns. onStarted() hooks up the finished handler as before and emits startFinished(true). onStartError() reacts only to FailedToStart, records errorText_ and emits startFinished(false). It leaves the dead process object to be cleared at the next start or end, the same way onFinished already avoids deleting inside its own signal. I keep the command line in a member so the notices can still quote it. running() now means state Running, and pid() follows that, so a process that is still starting has no pid to report.

end() releases the process out of the unique_ptr into ending_. It drops our connections, listens for finished, terminates the child and starts a single-shot graceTimer_. If the timer fires, killStubbornChild() kills the child. I will not wait forever on a child that ignores even kill. A timer with ending_ as its context gives up after KillTimeoutMs, so the next start can go ahead, and if ending_ has been deleted by then the timer dies with it. When nothing runs, end() still emits ended, but through a zero-delay timer. That way a caller always gets the signal from the event loop, never from inside its own call.

A simpler fix would be to chain plain timers in the switch, as the code does now, and shorten the timeouts. That still blocks, and it still lets the new soundmodem start before the old one has freed its port. Waiting for ended and startFinished is what makes the order real. Closing is different: the child should be gone before we are. endNow() keeps the bounded synchronous wait, and the destructor and KissLink::shutDown use it. endNow() also settles anything pending. It finishes an end under way with the same bounded wait and emits ended. It drops a start under way with errorText "ended while starting" and emits startFinished(false). Then it stops a running child the old way, through stopChildNow(). That way no waiting sequence is left hanging. The destructor blocks signals first, because whoever was listening may already be gone.

In KissLink the switch becomes a chain. It connects a single-shot handler to ended, calls end(), and in that handler starts the new soundmodem after a pause. startSoundmodem then waits on startFinished before setting the remote and connecting. When the plan has no command, it goes straight on. A later switch may begin while an earlier one is still waiting. awaitSoundmodem keeps only the latest pending connection and disconnects the earlier one, so two sequences do not both continue. The header needs QTimer, the new signals and the ending_ pointer. The SoundmodemPlan struct probably also moves to the catalogue header, which still needs a look.

Tests should pin down these cases. A missing program gives startFinished(false) with a non-empty errorText and nothing running. A real program gives startFinished(true) and a nonzero pid. end() with nothing running emits ended only after the event loop turns, not synchronously. A child that ignores terminate is killed once the grace period is over, and ended follows. endNow() during a start emits startFinished(false). Destroying the object emits nothing.